Clearing the design scene deletes its objects but leaves the per-type selection lists pointing at them. A later drag, delete or selection count can then reach freed memory. After a clear, every selection should be empty, and a test should guard this.

Today ClearScene walks the 3D object types, the plan-symbol types and the DXF/image types. For each one it deletes or drops the entries in m_objects, for the 3D and DXF/image types after releasing copied objects, and for the 3D types also clears m_hidden. It never touches m_selected, so any object that was selected before the clear stays named there after it has been deleted. CountSelected3DObjects or any selection-driven edit would then dereference dangling pointers. The fix is to clear m_selected[type] in each of the three loops, next to the existing teardown for that type. I prefer this to rebuilding selection lists from the flags afterward, because the objects themselves are gone. For the symbol types, the entries are only dropped, not deleted, since they went with their owners, but their selection must still go. I still need to check whether other types outside these loops can hold selections.

The test selects a model (which has a symbol) and a wall, then calls RebuildSelectionLists and asserts two selected 3D objects. It then clears the scene and checks that Selected is empty for the model, wall and model-icon types, and that the count drops to 0.